The trailing comments in this header don't line up the way our formatter lines them up. In the Kind enum, the comments after blue_snap, blue_restore and the entries from grcg to fade have extra padding. The comments after row_count and blank_row are also one column off. So a format check flags the file, and any unrelated edit here picks up noise about whitespace. I want the header formatted exactly as the project's formatter would format it, with no change to any value, name or comment text. Then format checks pass and real diffs stay readable.

The Kind enum puts trailing comments on many enumerators. Right now the blue_snap and blue_restore comments are padded out to the column used by the wider background_* lines above them. The run from grcg through fade is padded to that same column. The formatter groups consecutive commented lines into runs, and these runs don't match how it groups them. blue_free carries no comment, so it breaks the run. blue_snap and blue_restore then form their own block, aligned just past "blue_restore = 15,". grcg through fade form another block, aligned past the longest of those lines. The constants after the Sink alias have the same problem: row_count and blank_row have one space too many before their comments.

The fix is to reformat only, not rewrite anything. Every enumerator keeps its numeric value, and every constant keeps its type and value. The comment wording stays exactly as it is, including the "17,600" note on comment_file_bytes. That comment already lines up, so it doesn't move. I could realign the comments by hand into one big column across the enum. But the formatter would just undo that on its next run, so I follow its grouping instead. The same formatting pass probably touches other files too: the kind_names and song_stems tables, the State struct comments, and the long lines in the tests. Those want the same whitespace-only treatment so the whole tree comes out clean in one go.

Nothing in behaviour should change, so I don't need a new test. The existing tests still matter, because they check that kind_name matches its index for every Kind and that the song stems sit at fixed positions. Passing them afterwards, plus a clean format check, shows the values and order stayed the same.